The frame timing recorder opens, writes, flushes and closes its own file by hand, repeating file handling that the project's shared line-log writer probably already does. I want its "init" and "act" timing lines to go through that common writer, so the file lifecycle lives in one place. The text of the timing file must stay exactly as readers expect it today.

Today FrameTimes keeps a raw FILE pointer. Open calls Close and then fopen in "w" mode, Close calls fclose and clears the pointer, and Flush calls fflush. WriteInit and WriteAct each check the pointer and fprintf a line: "init" followed by start and end, or "act" followed by frame, start, shown and end, with the values cast to long long for %lld. This is a hand-rolled copy of what a general log object probably offers. So I plan to give FrameTimes a log member and only check `log.On()` before calling `log.Write`. Open, Close and Flush go away here, and their work moves to whatever owns that log. The header and every caller of those three methods still need a look and an update.

To build a line I add a small helper in an anonymous namespace. It starts from the word and appends each value with AppendInt, which probably already exists for number formatting. An initializer_list lets both write calls share the helper even though they pass different numbers of values. The risk is the exact format. I must check that AppendInt puts a single space before each number and handles negative values, and that Write adds the trailing newline the old fprintf wrote. A test should pin down the exact init and act lines, including a negative value, and check that nothing is written while the log is off.